The error code after a failed database open is unreliable. Open() reports the engine's code, but when creating a database or dropping a table from a file fails to open, GetLastErrorCode() keeps whatever an earlier call left, so callers cannot tell a missing file from a locked or corrupt one. Every open failure should leave the engine's own code. Separately, the check that a database holds only our own table accepts any table with matching columns, even one declared with other types or constraints. It should accept only a table declared exactly as we create it.

Today OpenFile takes an int& rc out-parameter. It fills rc and m_strLastError on each failure: an empty path or one with a NUL, a FIFO or device at the path or at its -journal, -wal or -shm sibling, a failing sqlite3_open_v2, or a failing first read of sqlite_master. Only Open() copies rc into m_lastCode. CreateDatabase and DropTableIfExists declare rc, pass it in, and then ignore it, replacing m_strLastError with their own Chinese message. m_lastCode never changes on those paths, so a caller that checks the code after a failed create or drop sees a stale value.

The cause is that the code travels back through a parameter each caller has to remember to store. I would rather OpenFile record the failure itself, the same way Fail already keeps a code and a text. A small local lambda, failed, can set m_lastCode and m_strLastError and return nullptr, which turns each failure branch into one return. Where the connection has to be closed first, I capture the engine text from sqlite3_errmsg into a local before sqlite3_close_v2 and pass it in afterwards, because the message is gone once the handle is closed. The out-parameter goes away, and the header comment says a failure is read through GetLastErrorCode() and its text. CreateDatabase and DropTableIfExists still overwrite the text with their own message, but the code now stays the engine's. In DropTableIfExists the old rc was reused for sqlite3_step, so that becomes a local const int.

Open() used to set m_lastCode to SQLITE_OK on success. After this change OpenFile writes the code only on failure, so I need to confirm that Close(), which Open() calls first, or some other path resets m_lastCode. Otherwise a successful open could report an earlier failure's code. Callers that read a code after a successful CreateDatabase or DropTableIfExists need the same check.

HoldsOnlyOwnTable first reads up to two sqlite_master rows, accepts an empty schema, and otherwise requires exactly one table with the expected name. It then lists the table's columns, requires the first one to be kPid, and passes the rest to IsOwnTable. Matching columns does not mean the table is ours. It could carry a CHECK, other declared types, defaults or other clauses, and we would still treat it as our own and drop or reuse it. The engine keeps the CREATE statement's text in the sql column, so I also select sql. I then require that text to equal the statement CreateTable would produce for those columns, built through CreateTableSql. I prefer an exact text comparison to parsing column declarations, because it cannot miss a clause it does not know about. The catch is that it depends on CreateTable issuing exactly that text, so both must build the statement the same way. Empty columns and a first column other than kPid still fail.

On edge cases: automatic indexes can have a NULL sql, but we only reach the comparison with a single table entry, and a table always has its statement stored. A table declared with different spacing or quoting is a different text and is rejected. That is a conservative answer for a function deciding whether the schema is ours.

Tests should check that after CreateDatabase or DropTableIfExists fails on a FIFO path, an empty path, or a non-database file, GetLastErrorCode() returns SQLITE_CANTOPEN or SQLITE_NOTADB rather than an earlier code. For HoldsOnlyOwnTable, a table made by CreateTable should be accepted. A table with the same column names but an added constraint or different declared types should be rejected.